Thessa's object kinds 1 through 33 have no behaviour yet. Every object she spawns is freed the moment it runs, so her shots, blasts, sparks and other effects never appear or act. Each kind needs its real behaviour. The setup test, which checks the handler table, has to describe the new layout instead of expecting one placeholder everywhere.

Today every entry in Thessa's kind table, including the default, points at ThessaPendingKind, and that function just frees the object. The StoresHerTable test loops over all kObjectKinds entries and expects each one to equal ThessaPendingKind. Once the real kind data is wired in, each of kinds 1 to 33 gets its own handler, except that 31 and 33 both use the shot-fading data. The default kind becomes the hit spark, the same as kind 1. With that, ThessaPendingKind and its declaration can go. The flow test that expected objects of any kind to vanish at once now only holds for kind 0, which is cleared before any handler runs.

I'd rather not pin each test entry to a specific KindData instantiation, because that would just repeat the table. Instead the test should check the structure. Kinds 1 to 33 must be non-null and give exactly 32 distinct handlers. Entries 31 and 33 must be equal. Index 0 and every index past 33 must match entry 1. That needs std::set, so I'll add its include.